When a card row (such as a leave request) or a call log is chosen for copying with Ctrl+click, it shows no tint. The user cannot tell it is part of the selection, though plain message bubbles do show a tint. Every kind of message row should show the same light brand-green selection tint.

Today MessageBubble::paint fills the row with the list highlight when c.highlighted is set. When c.selected is set it also fills it with a hard-coded QColor(0x0E, 0x9F, 0x5D, 20), the brand green at about 8 %. CardRow::paint copies only the highlight fill and has no selection branch, so chosen cards and call logs look unchosen. BotPostCard probably lacks it too. Pasting the two fills into each subclass would keep the code drifting apart. Instead I'll add a protected static paintRowTint on MessageBubble that draws both marks under everything else, and call it from each row's paint. The tint will come from AppColors::brand at 0.08 opacity rather than a literal, so it follows the brand constant.

BotPostCard fills its card shape itself for the highlight. It needs a highlight switch set to false so that only the selection tint is painted there. Doing it that way avoids a second row-wide highlight. A test should paint a card row and a call log, each once unselected and once selected. It checks that a pixel near the left edge stays white without selection, and turns greenish (green above red) when selected.